Every GUI test that keeps a screenshot for people to look at writes its own PNG into the artefact folder, each in a slightly different way. Some check that the file opened and some do not. Saving a screenshot should work the same everywhere, in one place, with failures reported consistently.

In the window-states fixture, shot() snapshots the main component. It then builds a file path from TRIMWELL_GUI_ARTEFACT_DIR with a "states-" prefix, deletes any old file, opens a FileOutputStream, asserts openedOk and writes the PNG. The dialog, run-control, drop-zone and progress-logo tests each repeat this with small differences. Some skip the open check. Some use createOutputStream. The terminal-text test already has a local saveArtefact that returns the result of the PNG write. That local helper is the natural shape to share, so I'm moving it into a common testsupport header and calling it from everywhere.

Here shot() keeps its ASSERT_TRUE, now wrapped around the helper's bool result. One difference matters: the old code asserted only that the stream opened, not that the write succeeded. The shared helper needs to fail on either problem. I need to check that it still deletes any existing file first, so stale bytes never stay past the new PNG. The test should pin down that a failed save fails the test instead of passing silently.